Object columns that hold `fractions.Fraction` values among other real numbers are treated as mixed or unreadable today. They should read as numbers, the way `Decimal` already does. Separately, pyarrow-backed columns whose rows are lists, structs, maps or unions should be refused with a clear error. Today such rows are quietly taken as single values.

The import cache knows numbers, decimal and the common pyarrow type predicates. It does not know the fractions module, and it lacks pyarrow's `is_nested`, `is_struct`, `is_map`, `is_union` and `is_dictionary` tests. Pandas' `infer_dtype` calls a column with a Fraction "mixed", so our inference ends at `Held::Mixed`. Meanwhile `written_number` handles exact Decimal but has no case for Fraction. Fraction is a Python-level (heap) type, so the find_object path that reads values only for C types skips it too. I am adding a `FractionsModule` with `Fraction` to the cache, plus the five pyarrow predicates, so the other code can compare the exact type and test arrow dtypes without importing ad hoc.

The exact-type comparison against Fraction is deliberate. A subclass may write itself otherwise, so it should still go by its str(). For the nested-type check, struct, map and union must be tested before falling back to "lists", since `is_nested` covers all of them. Tests should pin down several things. Fraction(1, 2) reads as 0.5 and Fraction(4, 2) as 2. Fraction(1, 3) reads as the nearest double. A column mixing bools with numbers stays non-numeric. A list-typed arrow column raises TypeError naming its dtype.